Damaged or hostile image files are not reliably refused today. A text PPM or PGM sample that is not a number, or a file that ends before its last sample, is quietly taken as 255 and the picture loads anyway. A header can promise huge sizes that a tiny file, or a small gzip file, never backs up. Every image reader should refuse such files, whether they are plain, gzipped or inside an archive. The refusal must name the offending file in quotes in the log, so a player or modder can tell which asset is broken.

Today the text readers treat a sample that does not scan as -1. They keep its low 8 bits, so it becomes 255, and they do the same when the data runs out. The test cases "P3 samples that do not scan count as -1" and "P3 that ends early" pin this down: for "P3 2 1 255 7 x" they expect {7, 255, 255, 255, 255, 255}. I want the opposite. A sample that is not a number ends the picture, and the reader returns false and leaves its outputs alone. So these cases come out of the sample table and go into the table of damaged files in StreamReaders. I add P2 versions as well: a "?" sample, and a file whose third sample is missing after a comment. The case "P3 keeps the low 8 bits" stays as it is, because numbers that do scan are still accepted.

The wider goal is that every reader refuses hostile input and the log says which file it was. I want one test that runs read_rgb_image, read_pgm, read_png, read_png_grey16 and read_rgba_image over a set of faulty files. After each read it checks that the log holds the data name in double quotes. Every case gets its own name, so searching the whole log cannot match another case's line. That matters for the archive case, because the archive is probably refused when the first open builds the index, not at the read itself. I call data_reset after writing all the files so the index sees the archive.

The faults are these. First, header sizes beyond the bytes, for P6, P5 and K6. Second, huge P3 and P2 dimensions in a tiny file, where 16000 by 16000 must not turn into a gigabyte allocation taken on trust. Third, bad text samples, and a truncated K7. Fourth, gzip streams of unknown length. These can only be refused where the data stops, so a gzipped P3 with huge sizes and a bad pixel must fail without first growing a buffer the data never fills. Fifth, gzip files whose trailer CRC or length was altered. Sixth, PNGs that claim 16000 by 16000 or 20000 by 20000. For those I build a real 1 by 1 PNG, patch the IHDR width and height, and recompute the header CRC with zlib's crc32. That way libpng sees a valid chunk and only the sizes lie. Last come a truncated PNG and an archive member whose count runs past the end.

To show that these are refusals of the faults, and not of gzip or PNG in general, the test ends by reading the same PPM and PNG bytes gzipped with correct trailers. Both must succeed. For corrupting a trailer I use a helper that flips a byte at 8 or 4 from the end: the first changes the CRC, the second the length.

Some of this depends on other parts. The gzip stream has to check its trailer and report a read error naming the file. The archive index has to reject counts its bytes cannot hold, instead of keeping a member that runs past the end. The model reader gets the same kind of hostile-file test. Those parts need their own changes and tests, so this file only assumes the behaviour.

One small thing is in the PNG broken-files test. It counts open descriptors to catch leaks, and the first log write may open the log file during the loop. That would look like a leak. So I write one koru_log line before counting, which opens the log's own descriptor early.